Several sources in the Windows named-object code and its tests do not match the project's formatting style. There are long signatures and calls wrapped in odd places, lines past the limit, short functions split over several lines, unsorted includes, and a stray blank line between headers. Bring these files into line with the formatter so that later diffs stay small and reviews show only real edits, with no change in behaviour.

In Event::CreateOrOpen, the parameter list breaks after `access`, and the break falls short of where the column limit would put it. The flags expression is split at the `|` instead of after the `=`. The first CreateEventExW call is wrapped even though it fits on one line. The same kind of drift shows up in the companion command, the holder helper, and the object-security and named-object tests. There, lines run too long, case labels sit on a single line with their statements, includes sit out of sorted order, and a blank line separates `<windows.h>` from gtest.

I only reflow this code and leave the logic alone. The ordering still matters: the OwnerOnlySecurity arguments, the retry without kQueryState on ERROR_ACCESS_DENIED, and the can_query handling all stay as they are. Reordering includes can affect a build, so I check two things. The first is that `<windows.h>` still comes before gtest once the blank line is gone, since that blank line may have been there on purpose to keep the formatter from regrouping them. The second is that moving services/companion_control.h below the ctl, exchange and platform headers doesn't expose a missing include. No new tests are needed. The existing event, section, and object-security tests should pass unchanged, because the behaviour doesn't change, and running the formatter in check mode should show these files as clean.